For XG devices, the "record installed" check and the command line's "EEPROM blank" report each read the needs-init bit their own way, and they do not clearly look at the same byte. Both should use one state-byte test so the installed and blank verdicts cannot disagree.

Today the XG branch of recordInstalled tests EepromNeedsInitBit on the byte at the Gigabit image offset (GigabitImageAddress − EepromBase). The command line's eepromBlank, used when runClear records the "eeprom" state, tests the same bit on the state byte (EepromState − EepromBase). Unless those two addresses coincide, an XG EEPROM can be reported blank by one path and installed by the other. Even if they do coincide, the rule is written twice. I want a single stateNeedsInit(eeprom) next to readEeprom, declared in its header with a note that it is bit 7 of the state byte. recordInstalled's XG branch will return its negation, and the command line will drop its local copy and call it. The Gigabit branch keeps its marker and blank-settings test.

The new helper indexes without a size check. recordInstalled guards the size earlier, probably, but the command-line caller passes a backup read from the device, so I should confirm that it is always EepromSize. A test should pin down two things. With the state byte's bit 7 set, an XG EEPROM is not installed and is reported blank. With it clear, it is installed, whatever the image byte holds.